Several test suites each carry their own private helpers for reading and writing whole files as raw bytes. The end-to-end operation test, for example, defines its own Exists, Read and Write, and its own SetUp/TearDown checks for stray main windows. Other tests call a Read that comes from the walk test helpers. This duplication means the same behaviour is written several times and can drift apart. I want one shared set of test file helpers that every suite uses. Test expectations and behaviour stay exactly as they are.

Today the RunBegin tests check copied and untouched files with Read(path), which comes through the walk_test namespace. The end-to-end operation test defines its own file-local Exists, Read and Write in an anonymous namespace. Its Read returns "<missing>" when the file cannot be opened. Its Write opens a binary ofstream and reports success as a bool. That fixture also does its own SetUp and TearDown: it asserts that no window of kMainWindowClass exists yet, and afterwards it terminates any that remain. So there are at least two copies of "read a file's bytes", and the window-hygiene logic is tied to one fixture.

I'm collecting these into a shared test_support namespace with ReadBytes and WriteBytes. The names say plainly that the contents are raw binary and are not reinterpreted as text. Each test source gains a using-directive for test_support next to the existing walk_test one. Every Read(...) call becomes ReadBytes(...), and Write becomes WriteBytes. I could keep the name Read and only move its definition, but with walk_test and test_support both brought in by using-directives, two functions called Read would easily become ambiguous. A distinct name avoids that. For the e2e fixture, the window checks go into a reusable base, NoInstanceAround. OperationRun then combines it with WithParamInterface and no longer derives from TestWithParam.

Edge cases. ReadBytes needs to keep the "<missing>" result for absent files, or some other value that never equals real content, so that EXPECT_EQ on a missing file still fails clearly. It probably belongs with the shared helpers for that reason. Exists is still used unchanged in these tests. I need to make sure only one visible overload of Exists remains once both namespaces are in scope. That means checking whether walk_test also declares one and, if it does, removing or forwarding it. The same check applies to any old Read left in walk_test. Files such as RunPause, WalkSafety and WalkFolders need the same mechanical edit, and the build files must compile the new shared helper source.

No new tests are needed: this is a refactor. The pin is that every existing assertion keeps its literal expectations, such as "a", "outside x" and the 100000-byte 'b' file, and still passes. The e2e suite should still refuse to start when a main window already exists and should still clean up leftover processes.